The monitor always sends its server queries from local port 27000, so a watch fails when another program is already holding that port. Users want a checked window-menu entry, "&Query From Port 27000", that they can clear so each query uses a free port. The choice should be remembered between runs.

This header holds the window command ids, spaced 16 apart (kAlertsCommand through kCopyFinalResultCommand = 128). It also holds their text ids, 104 to 110. The new toggle needs its own command id after the last one, at 144. It also needs text id 111 for the label "&Query From Port 27000". The feature table in WindowFeatures then lists it after Match Bar, so it lands in the system menu and the player-list context menu. It is not needed in the info-list menu. UpdateCommands checks it from queryPort.FromPort27000(), and RunCommand calls Toggle().

The choice is saved through WindowChoices, which probably replaces or extends MatchBarSettings. At startup the choice is applied by setting the query local port to 0 when it is off, or when the command line asks for any port. Port 0 lets the system pick a free port. Tests should cover several things: the entry order in both menus, that it starts checked, and that unchecking sets queryLocalPort to 0 and saves false. With 27000 held by another program, a query should still be sent, from a different port. Checking it again should restore 27000 and save true.